The ISystem interface names its methods after Win32 calls such as GetUserDefaultUILanguage, GetLocalTime, OutputDebugString and LoadStringResource. The Linux and web backends don't implement Win32, so these names mislead readers. Give every backend, fake and test names that describe what each method returns or does.

Today ISystem declares GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. Win32System, LinuxSystem, WebSystem and FakeSystem all override them. On Linux and the web these names say nothing true: the language comes from environment variables or a browser locale tag, the last error is errno, and trace lines go to standard error or the page. The Win32 names are also close to real Windows functions and macros such as GetCurrentDirectory and OutputDebugString, which is probably confusing inside Win32System. So I'm renaming at the interface and in every override at once, to InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. Behaviour stays the same.

In this test file, the SystemInLanguage override and the string-table test's call need the new names. The `override` keyword makes the compiler catch any override I miss. Callers of the old names elsewhere still need a look. The test itself keeps pinning the same behaviour: table ids outside the table give empty text.